Text drawing redoes the same setup for every glyph: checking the surface, cutting the clip to it, finding its stride and converting the colour to the surface's format. For HUD text with many small glyphs this adds up. That work should happen once per string, with pixel-identical output.

Today dunDrawText calls BlitGlyph for each non-space character. Each call checks Usable(surface) and the clip, runs PlaceRaster (which cuts the clip to the surface again), reads Stride and Is16, and converts the colour with Rgb565. None of that changes within one string. I'll split BlitGlyph into two steps. The first prepares a small shared record once per text: the surface, its clipped box, the stride, whether it is 16-bit, and both colour forms. The second paints one glyph from that record. I'll declare both in the detail header so the text code can reach them. Most glyphs lie entirely inside the box, so a direct containment check can skip Place. BlitGlyph's other callers probably still need it, and the cleanest way is probably to rebuild it from the two steps.

Edge cases need care. With no usable surface or no clip, nothing is drawn, but the cursor must still advance as before. A null glyph is skipped per glyph. A glyph straddling the box edge must fall back to Place. In the SSE2 path, the last rows of a glyph can't be read eight bytes past their end, so I'll count the fast rows down from the bottom instead of dividing, and handle the rest from a copy. Tests should compare output byte-for-byte with the old per-glyph blit on 8- and 16-bit surfaces, for glyphs inside the clip, straddling each edge, and fully outside it. They should also check that the final x and y match.